The 3D button in the colour harmony window should carry the current harmony over to the 3D colour space, but today it does nothing visible. Pressing it should open the 3D window with the same system colour and the same colour selected, start its harmonies and turn the ideal harmonies on. A different colour or a change of steps chosen afterwards in the harmony window should follow into the 3D view. Closing the harmony window should end the hand-over. Users expect the two views to stay in step without having to set up the 3D side again by hand.

The harmony window reaches the 3D space only through the Harmony3DLink callbacks. It calls them when they are set and otherwise does nothing visible. The header says the 3D tool fills them when it is part of the build. In practice the go3D button probably finds them empty, so the press has no effect. Even when it does reach the 3D side, nothing obviously keeps the 3D window in step with later choices.

I don't want the harmony window to include the 3D code directly. That would undo the separation the link exists for. Instead, the harmony tool's registration fills the link. It reads the 3D scene's state from Globals3D and Harmonies3D, and it finds or opens the 3D window through ToolRegistry under "space3d". The window code keeps calling the callbacks only when they are set, so the only thing that changes is where they are filled, and the header comment needs rewording to match.

Some cases need care. The popup row and the list row must both reach the 3D window's pmSystems and lstColors. Later list changes in the harmony window must move the 3D list as well. A change on the sldSteps slider must rebuild the 3D ideals at the new count, not just leave the old ones in place. CanDoHarmonies separates series the 3D view can show from those it cannot; for the system the test picks, series 0 qualifies and series 1 does not, and I should check that this holds. Closing the harmony window must clear ColourHarmonies::_3DStarted so that a stale link is not used afterwards.

The test chooses "ColorChecker 24" and the sixth colour (row index 5), then presses go3D. It checks that _3DStarted is set, that the space3d window exists, and that its popup and list indices match. It checks that Globals3D::harmoniesStarted is true, that IdealsH_3D and IdealsL_3D each have 6 entries, and that showhides2 has the value 1. It then selects row 7 and expects the 3D list to follow, and sets the steps to 9 and expects 9 ideals. Finally it closes the harmony window, expects _3DStarted to be false, and closes the 3D window with deferred deletes flushed.